When a link's fallback opens a web page through the configured handler, tests actually launch whatever program that handler names. They can't check which program and arguments would be used, or simulate a failed start. Tests should see those launches instead, so that quoting and link-as-one-argument behaviour can be checked.

Right now CHyperLink::OpenLink calls QProcess::startDetached directly with the handler's first word as the program and the rest as arguments. The Links test stands in for the handler with "/bin/true --new-window %u", which really starts a process. It can only infer success from m_bVisited, and it only gets a failure by pointing at a nonexistent path. I'll put the start behind a hookable function, next to ShellOpen and its hook. That matches how shell opening and message boxes are already intercepted. The real default stays startDetached, so nothing goes through a shell.

In the GameWindow fixture I'll record each start as program plus arguments in a vector. I'll also let the test pick the return value, and clear the hook in TearDown alongside the other hooks so that no test leaks it. The test should pin down that a quoted program path containing spaces and non-ASCII characters arrives as one program entry. It should also show that the link arrives as a single argument, and that a false start still reports the open error.